The measurement summary line that appears while measuring an area or a distance is always in Japanese, even when the interface runs in another language. This covers the labels for total area, added, subtracted, area, perimeter, length and distance, the unit signs ㎡, ㎜ and ﾟ, and the yen sign in the price. Every label and unit in that line should go through the translation system, and the price should show the active language's currency sign. The digits and number formatting should stay as they are. Until this is done, localised builds show a half-translated status bar.

SetCalcu builds the summary string by concatenating hard-coded Japanese literals around FormatFixed, FormatNumber0 and FormatYen. In the area branch that gives "合計面積=…㎡( ￥… ),  加算=…㎡,  減算=…㎡,  [面積=…㎡, 周長=…㎜]". The distance branch does the same with 長さ=, 距離=, ΔX=, ΔY=, ∠ and ﾟ. None of this text reaches the translator, so a non-Japanese interface still shows Japanese here. The yen sign is a special case. It comes from inside FormatYen, so I can't simply wrap a literal around it.

I'll route each label and each unit sign through Tx under a "Summary" context, one msgid per fragment. ㎡ in the area branch and ㎜ in the distance branch each go into a local string (m2, mm), so one lookup is reused wherever that unit appears in the branch. ΔX, ΔY and ∠ stay untranslated because they are symbols, not words. For the price I considered giving FormatYen a currency parameter, but FormatYen is probably called from other places too, and changing it would spread the work. Instead I'll add a small helper, Money, in this file. It formats with FormatYen, looks up Tx("Summary", "￥"), and replaces the first "￥" it finds with the translated sign. If FormatYen ever returns text without "￥", the helper leaves the string alone rather than failing. The replace length must be the UTF-8 byte size of "￥", which I'll take from a string_view, not a hard-coded character count. Translating fragment by fragment keeps the original order of label, value and unit. A language that needs a different word order can't rearrange them, but that matches how the rest of the interface is translated.

Some related spots need the same treatment. The overlay's AreaLabel puts ㎡ and ﾟ on the drawing, so those should go through Tx under an "Overlay" context. PriceLabel's "/㎡" belongs with the summary, so it should use the "Summary" context. "/m" is already ASCII and can stay as it is. Every new msgid also needs entries in the translation catalogues, which I still have to check.

Tests should check two things. With no translation loaded, both summary strings must come out byte-for-byte identical to the current output, including ASCII spacing like "( " and ",  ". With a catalogue that maps "￥" to another sign, Money must replace only the sign and leave the digits as FormatYen wrote them. It should also leave text without a yen sign unchanged.